The control strip constructor, where the volume, pitch, M.M., transpose, instrument and device widgets are set up, does not match the project's automatic formatting. At least the volume call runs past the column limit, and the others are wrapped differently from what the formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated edits. The file should be left in its formatted state, with no change in behaviour.

The constructor builds its controls with make_slider and make_list. Each call passes an x position, a setting or width, for sliders a further number, a tooltip string, a member-function pointer and, for lists, a row mapper. The volume_ call is on a single line that runs past the column limit, probably 100. The pitch_, instrument_ and device_ calls were wrapped by hand, breaking inside the argument list. The formatter wants them broken after the assignment with the call indented beneath it. The mm_ and transpose_ calls already match and stay as they are.

I plan to reflow only those four statements the way the formatter would lay them out, not to restructure the code, for example by pulling the tooltip strings into named constants. That would be a bigger edit than a style fix needs and would touch wording that users see. Every argument, tooltip string, position and callback must stay exactly the same. This is whitespace only, so the widgets, their tooltips and their signal wiring behave as before. There is no behaviour for a test to pin down. The check is that the code still builds and that running the formatter over the file again leaves it unchanged. Other files may get the same treatment, but that still needs a look on its own.